Going back and going forward in the web view each copy the same sequence. They announce the departure to the load state, take one history step, and arm the runaway guard to jump straight to the target item. The duplicate copies can drift apart. Both directions should share one behaviour so a fix to one also reaches the other.

Past their guard checks, goBack and goForward differ only in which history item they read (backItem or forwardItem) and which view method they call (back or forward). Everything else is the same in both. Each calls leavePage with the item's URL and Asked::HistoryOrReload, steps the view, then hands m_runaway->check a lambda. That lambda captures the view and the item and calls goToItem, not another step, in case the first step did go through. I want that reasoning kept in one place.

I'll add a private helper that takes the history item and a pointer to the QWebEngineView step member. In the header this needs a forward declaration of QWebEngineHistoryItem, and the item is captured by value in the lambda. The canGoBack and canGoForward checks stay in the callers, because their error texts differ. The view pointer captured in the lambda is still checked before use. Existing tests of back and forward navigation should pass unchanged. A test should confirm that the runaway fallback lands on the original target item in both directions.